Choosing a playlist gets slow once the catalogue is a listener's own library. Indexes can reach around 100,000 songs, and picking a batch of songs takes far longer than it should. The choice also ignores what the station has just played, so the same songs can come back soon after. I want batches drawn with the same weighting as now: seeds' affinity, liked songs doubled, disliked and filtered explicit songs never chosen. The draw should be fast on large libraries and should prefer songs not played recently, falling back to recent ones only when nothing else is left.

Today `choose` gathers every eligible song and its weight into two parallel vectors. It then loops until it has `count` songs. Each pass builds a fresh `std::discrete_distribution` over all remaining weights, draws one index, and erases that entry from both vectors. Both the build and the erase are linear in the pool, so a batch costs roughly count times the catalogue size. That was fine for the small invented catalogue. It is not fine for a library index of 100,000 songs. Nothing in it knows what was played recently, so repeats are left entirely to chance.

I'll replace the loop with one pass of weighted sampling without replacement. Each song gets the key log(u)/weight, which orders the same way as u^(1/weight), and the largest keys win. A `partial_sort` of the first `wanted` entries then gives the result. Choosing the top keys this way is equivalent to drawing one song after another in proportion to weight, so the weighting keeps its meaning, though a given seed of `random` now yields different songs than before. I draw u from `numeric_limits<double>::min()` up to 1 so `log` never sees zero. I also need to check how the base weight starts. A zero weight would produce a -inf key, or NaN if u came out exactly 1. The old distribution simply never picked a zero-weight song, so that case wants a look.

For recency, `choose` gains a set of recent song ids. While building the pool, each eligible song goes into either `fresh` or `again`, with matching weight vectors. The sampling runs over `fresh` first and then over `again`. Each pool fills only `min(pool size, count − chosen)`, and `count` is clamped with `max(0, count)` so a negative value means nothing is chosen. This way recent songs appear only when the fresh ones run out, and the batch is still as full as the catalogue allows. The header signature changes, and every caller must now pass the set, probably from whatever tracks a station's recent plays. Those callers still need finding and updating.

Tests should pin down several things. Disliked songs and filtered explicit songs never appear. No song is chosen twice. The result size is `min(count, eligible)`, including for zero and negative counts. Recent songs are absent when enough fresh ones exist, and they fill the remainder when not. Over many draws with a seeded `std::mt19937`, a heavier song should be chosen noticeably more often than a lighter one. The library benchmark over a 100,000-song index shows whether the speed goal is met.